In a narrow editor, the recent-capture rows in the sidebar can shrink until the title and mode beside the thumbnail show only an ellipsis, or squeeze down to nothing readable. A row should keep at least the first letter of each text in view, or show the thumbnail alone. Tests should also be able to read the text as it is drawn, because every cut text must stay readable.

Today RecentCaptureRow::paintEvent computes the text room inline as the width minus padding minus the left edge after the thumbnail. It draws titleMetrics.elidedText and modeMetrics.elidedText into that room. minimumSizeHint asks only for padding, thumbnail and spacing, so the layout can shrink the row until the elided text is an ellipsis alone. I'll move the room into a private textRoom() and the drawn strings into public shownTitle() and shownMode(). Those use ElidedLabel::elide and ElidedLabel::leastWidth, the same way the other controls do, instead of Qt's elidedText, which can leave just the ellipsis.

When the room is below the least width, each text returns empty, so the thumbnail shows alone. minimumSizeHint adds the larger of the two least widths and is capped at sizeHint's width. The narrow-editor test should compare these shown strings with the full texts. It should check that a cut text ends in an ellipsis, keeps at least one letter from the start of the text, and has a matching tooltip.